Several test files each carry their own copies of small helpers: running a shell command and capturing its output, reading a file into a string, and creating nested directories. These copies have drifted apart. The helpers should live in one shared place under testbed so that every test uses the same behaviour and the same names.

This fuzz support file has its own makeDirectories. It walks the path slash by slash, starting the search at index 1 so that a leading root slash is skipped, and it calls mkdir with mode 0755 on each prefix. It ignores every error and returns once it reaches npos. Other tests have already replaced their own popen loops and readFile versions with runCommand and fileContents from testbed/support. Now that a shared text_files header exists under testbed/support, I want this file to rely on it. That means deleting the local definition and including the header, and keeping writeText as it is for now.

The callers here still call makeDirectories. The shared header therefore probably needs to offer a function with the same name and the same forgiving behaviour: existing directories are fine and errors are ignored. I still need to check its exact signature and namespace before I rely on it. A small test should pin down that deep paths get created and that paths which already exist cause no failure.